The list helper templates are formatted inconsistently. Some put `template <class T>` on the same line as the function signature, while `replace_number` puts it on its own line. Signatures and calls wrap at a narrow width even when the project now accepts longer lines. The test file and the explicit instantiations have the same mixed style, including one-line local structs. I want all of these files formatted to one uniform style so they match the rest of the code and the formatter reports them clean. This is a layout-only change: no behaviour may change.

In this header, `read_number`, `sup_number`, both `array_convert` overloads and `car` put the template header and the signature on one line. `replace_number` already breaks after the template header, but it wraps its `const typename std::list<T>::value_type& v` parameter onto a second line. The mismatch comes from formatting at a narrow line width with template headers allowed to share a line. The result depends on signature length, not on a rule. The same mix shows up in the explicit instantiations of `replace_number` and `operator<<` for `string_list`, and in the tests. There, structs like `Row` sit on one line, and the ternary around `array_convert` and the `car` warning expectation wrap in awkward places.

I'll apply one rule everywhere: the template header always goes on its own line, and the wider line limit lets a signature join back into a single line when it fits. I'm not hand-editing only the odd cases. A partial fix would leave the next formatter run disagreeing with the code, and the point is that the tool and the source agree. So `replace_number` becomes one line, and every other template gets a break after `template <class T>`. Local structs expand to one member declaration per line. The `Row` initializer tables repack to the wider width.

Nothing semantic moves. The comments above each template, the bodies, the warning text from `car`, and the expected strings in the tests all stay exactly as they are. Per line, only whitespace and line breaks change. No test needs new behaviour pinned down. The existing suites for `read_number`, `sup_number`/`replace_number`, `array_convert` and `car` should pass untouched. Running the formatter in check mode over these files should report no differences.